The favourites page reaches into process-wide state for everything around it. Errors go through a global error-box handler. Settings come from the global Globals. Import and export file choosers are public lambdas that tests overwrite one by one. That makes the page awkward to test and to reuse. It also means it never reacts when colours or grid-line options change while it is open. I want the page to get its program data and its user prompts (errors and file choices) from whoever creates it. It should follow settings and option changes live. Its test should then script the prompts instead of patching globals.

Right now TFavoritesPage is built with only a parent widget. In its constructor it installs two std::function members, chooseImportFile and chooseExportFile, which open QFileDialog with the shared bookmark filter string. Errors during import and export probably go through the global ErrorBox path, because the page includes app/ErrorBox.h. The test hooks into all of this globally. It calls setErrorBoxHandler in initTestCase and resets it in cleanupTestCase. It then reassigns the chooser lambdas for each scenario, including a lambda that returns an empty string to mean "cancelled".

The neighbouring pages are moving toward injected dependencies. THistoryPage now takes a ProgramData and an Ask. The main window is built from a ProgramData and an Ask rather than from an app directory. I want the favourites page to match. Its constructor becomes TFavoritesPage(ProgramData &, Ask &, QWidget *). It passes the Ask down to TPTShellList, since the shell list also prompts. The page then asks the Ask for open and save files, titled "Import Bookmarks" and "Export Bookmarks". The filter becomes a list of two entries rather than one ";;"-joined string. Holding a ProgramData also lets the page connect to settingsChanged and optionsChanged. On those it reapplies list and label colours and grid lines, so it no longer reads Globals at one point in time. I prefer this to simply keeping the public lambdas. Lambdas cover file choice but not errors, and they leave the global error handler in place.

In the test, I replace the error list and the handler with a ScriptedAsk member. errors_ becomes a const reference to ask_.errors, so the existing assertions still read naturally. The fixture needs a ProgramData, which needs a directory, so I keep a QTemporaryDir for it. I build the data in init() before the page, because the page holds a reference to it. Resetting becomes ask_ = ScriptedAsk(), which clears the queued files and recorded choosers as well as errors. The reference into ask_ stays valid across that assignment because the object itself is not replaced.

There is one edge case to handle. The old test modelled cancellation with an explicit empty return. With a scripted queue, I rely on an empty queue meaning the chooser was cancelled. So the second import after the "missing.html" failure must add no further error. That depends on ScriptedAsk returning an empty string when nothing is queued, which I should confirm in its implementation.

The test should pin several things down. Queuing the source bookmarks file and then the export path must still produce the expected HTML with no errors. A missing import file must add exactly one error, and a cancelled import must add none. The sequence of chooser titles must be recorded in ask_.choosers as Import, Export, Import, Import. That proves every prompt went through the injected Ask and none went to a real dialog.